Screen readers get nothing from our Qt windows today. A form's controls are painted onto one surface, so assistive technology sees an empty widget: no buttons, no text, no pictures. Under Qt, a window should expose its form's controls as accessible objects, each with a role, a name and bounds. It should also tell the screen reader when a control's name changes or when a control is shown or hidden.

The Qt window today holds a widget, a painted surface and a dirty region, so Qt's accessibility layer knows the widget and nothing inside it. The host interface is gaining a tree of accessible nodes that the form's controls provide, and every host window now has to implement AccessibleChanged. For Qt I plan to hand out the widget's own interface for the root node. Every other node gets a QAccessibleInterface, made on first request and registered with QAccessible. I keep the node-to-Id map in the window, so that when a node reports Removed I can delete its interface and never touch it again. Holding raw interface pointers would leave Qt's cache and mine out of step. The window also needs a way back from a widget to itself (OfWidget) and a root accessor, because the widget-side accessible code will need both.

Destruction is the delicate part. While the window goes, the form may already be half torn down, so a closing flag makes AccessibleRoot return null, and the destructor deletes every registered interface. Name, show and hide changes become NameChanged, ObjectShow and ObjectHide events. I skip the root, because Qt reports the window's own title and visibility itself, and I skip everything when no screen reader is active, so no interfaces get built for nobody. The test window records changes in order, so tests can pin down which notifications a control sends.